The type "52" add-shipper answers we write into the mailbox are not read properly by the receiving program. The first body line, BOOK1 or ERRORTEXT, runs straight on from the fixed-width header. That program scans the answer line by line from the start and only picks up lines that begin with "BOOK" or "ERRORTEXT". The header needs to end its own line so those lines are recognised, and the length field must still be correct.

Today answerMessage builds a MessageHeader from the name, date, sequence and mailbox and sets its length to body.size(). It returns buildMessageHeader(header) followed directly by the body. Nothing separates the two, so the first line of the answer is the header with "BOOK1=..." or "ERRORTEXT=" glued onto its end. A reader that looks at the start of each line only sees "BOOK2" or nothing at all. The fix belongs in answerMessage, because both the acceptance and the refusal go through it. I rename the argument to bodyLines and put a CR LF in front of it. The length is then counted over that whole string, so the header's length field includes the separator. Adding the CR LF inside buildMessageHeader instead would probably touch other message types that parse or build headers, so I keep it local. I also note the reason next to the function.

The declaration comment for buildAddShipperAnswer should say that the header sits on a line of its own. The mailbox test's expected bodies for both the "AddShipper" and "ERROR" cases need the leading CR LF. The test should check that the length field counts the separator too. That covers the refusal, whose body is just "ERRORTEXT=".